The test helpers for Windows UI are spread over two support headers, and each test program's header carries its own local pieces of them. The image slot tests, for example, keep a private window-text helper and a private snapshot class. The shared window-driving helpers should come from one place, so that the test suites all use the same pumping, waiting and text reading. Duplicate local copies should go.

Right now the slot test header pulls in support/driving.h and support/window_search.h and imports ClassOf, Pump, DrainQueue and WaitForWindow from win_test. Its source file has a private WindowText helper that duplicates TextOf. It also declares a Snapshot class that renders a window's client area through WM_PRINTCLIENT into a 32-bit DIB over a magenta fill. The framework and shell test headers carry similar using-lists. I am consolidating the helpers into a single support/wintest.h under the namespace wintest. That header covers Pump, DrainQueue, Helper, OneShot, FindWindows and WaitForWindow, and TextOf too, since the slot code now calls wintest::TextOf. So the slot header switches its include and using-declarations to wintest and adds TextOf.

The calls in IsDialogWithTitle, CloseMessageBox, CloseStrayDialogs and MessageBoxCatcher::Main move from WindowText to TextOf. I am dropping Snapshot from the header. Any slot test that still takes pixel snapshots will need a replacement, or will need to stop using it, and I still need to check that. The framework header loses its local using-list entirely, so its tests probably have to qualify wintest names directly. The slot tests should keep catching message box captions and texts, and closing stray dialogs, exactly as before.